The archive check misses several ways an archive can be changed outside the program. A journal whose reads were all deleted, an ended read whose hash was removed, or a journal holding no documents although its reads handed some over all pass unnoticed. So do a document moved in from another journal, a journal row edited after reading (client, initialisation, line width, simulated mark), a repeated version with identical content, and date or time text edited by hand. A broken read names only its id, not the documents it covers. Simulated journals are not marked in the summary. The check should report all of these.

Today `ReportLines` works from an `ArchiveCheck` that knows gaps, dates going backwards, numbers with two versions, changed documents, broken reads, unfinished reads and missing reads. Broken reads are plain ids, so the report says only "read N does not match its chained hash". The user then has no idea which documents are in doubt. Nothing records whether the journal row itself was touched, whether a document's read belongs to a different journal, or whether a read lost its hash. The summary line says nothing about simulated journals.

The need comes from what the hashes can now vouch for. A document row carries its read's journal id and, for scheme 2, the journal digest that read recorded. A read record carries its own digest and scheme. With those, the check can tell a document edit from a journal edit. It can also tell a document that belongs here from one whose read was of another journal. I want the check to live here, next to the report it feeds, as two streaming passes. The documents are walked with `forEachDocument` in order of number and version. The reads are walked with `forEachRead` and `forEachHashOfRead`. The archive never has to fit in memory.

In the documents pass I verify each row against the digest its read recorded when the scheme is not `FirstScheme` and one exists, and against the journal's current digest otherwise. A journal row changed afterwards then does not flag every document. It is said once, through `journalChanged` in the reads pass. A valid read hash whose recorded digest differs from the current one is what sets that flag. The date and time columns are compared as text with `ArchiveDateText` and `ArchiveTimeText` of the words, null against null. For the other journal's name I look up `fiscalMemoryOf` once per foreign journal id in a small hash.

For versions after the first of a number, a content hash already seen among that number's versions is a duplicate. Anything else counts once in `twoVersions`. Gaps and backwards dates look only at first versions. Null dates neither trigger nor move the previous time. If the documents' line count divides evenly into a width other than the journal's, I note it. I keep it only when `journalChanged` holds, because alone it explains nothing.

In the reads pass, a read with no hash that neither ended nor has an outcome is unfinished, as before. One that ended but has no hash is reported as hashless. Its expected hash still feeds the chain, so the next read is not falsely broken. A broken read keeps how many documents it covers and the first and last number. `noReads` comes from the summary's new `reads` count. When the journal holds no documents, the sum of the reads' handed-over counts says how many went missing.

This depends on other changes. The header needs `DocumentRow`, `ReadRow`, the richer `ArchiveCheck` with `BrokenRead`, `Read` and `ForeignDocument`, and `whole()` covering the new lists. `ReadHasher` must take documents one at a time. The database needs the new iteration and lookup methods. Tests should pin down several cases: a journal field edited after reading gives exactly one journal line and no changed documents; a scheme-1 document is still checked against the current digest; a deleted hash of an ended read leaves the next read unbroken; identical and differing second versions are told apart; the width line appears only with a journal change. `NumbersText` should fold runs into "a to b" and join them with commas.